Making sections over a large region is slow and over-budgeted. Each section line is read straight from the raster's filled cells, so a section that runs along a column walks every row of the raster. The hole bridging keeps a full record for every empty cell of every section line. The memory plan charges several bytes for every raster cell, however few of them actually hold a point. The wanted outcome: the same sections and bridges, found faster along both rows and columns, using less memory, and with the memory estimate reflecting how many points the scans can really place.

Today TQsSectionsCoverage is built from a row accessor over the filled raster, and Cover() takes that same accessor as a parameter rather than the coverage keeping it. SectionLineVertexes and the TQsHoleBridge constructor both take that same aFilled callback. When a section runs along a column, finding its points means fetching every row's scan line and testing one cell in each, so the cost scales with the raster, not with the points. The bridge also stores an RAcross for every empty counted cell, holding the nearest line before and after plus both depths: five int32 fields, budgeted as kCellBytes = 20. Bytes() charges kBuildCellBytes = 3 per cell regardless of how sparse the scans are.

My plan is to let the coverage record the filled cells once, during the single pass it already makes. Per row, it keeps the columns in ascending order with a start offset. Per column, it keeps the rows, built from the row lists by counting, prefix-summing and scattering row by row, so each column's rows come out ascending without a sort. A Points(aAlongRow, aLine) accessor returns the span for either direction, and Filled() answers for a single cell. Because the coverage owns this, Cover() no longer needs the callback, and neither do SectionLineVertexes nor the bridge. Extract then stops taking ValueI from the ortho at all and passes only the depth rows. I prefer this to giving the bridge its own transposed copy: the coverage already visits every cell, the lists serve both consumers, and the FRowHolds/FColumnHolds flags fall out of the same counts. The starts are int64 because a raster's filled total can exceed int32.

For the bridge, adjacent empty cells whose nearest points across lie in the same raster lines can share one record, so RAcross becomes At, Last, Before, After. The depth is looked up when needed by a new DepthAcross, using the stored FDepth and the point lists of that across line. It takes the nearest point within reach, and the earlier one where two are equally near, so results stay deterministic. kCellBytes drops to 16 as an upper bound. The build itself costs kLineBytes per row and column and kFilledBytes per filled cell.

The estimates have to follow. Bytes() gains an optional filled count: negative means any cell, and otherwise the count is clamped to the cell total. It charges kCellBytes = 1 per cell plus kFilledBytes = 12 per filled cell, covering the two lists and their growth while the rows are read, plus the line starts and per-row scratch. The overflow guard must divide by the new sum of per-cell costs. TQsSectionsPlan needs a Filled field that Plan sets from the point count it already clamps, and RasterBytes passes it to both the coverage and the bridge terms using saturating arithmetic.

Edge cases include rows or columns with no points, which give empty spans and a zero holds flag. The first and last columns come from each row's first and last entries. The final line start must be in place so Points can read start[aLine + 1]. Shrinking the row list after the pass returns the slack from push_back growth.

Tests should check that Points along rows and columns matches a brute-force scan of the filled grid, in ascending order, including empty lines and the first and last line. They should check that Bytes with a filled count clamps correctly, that a negative count equals the all-cells figure, and that it returns the maximum on overflow. The existing vertex tests, adjusted to the new signature, should still pass unchanged. Bridged vertices should be compared against the previous output on sparse and dense cases, including ties in distance across.